The feedback tests for the colour-and-sound module are harder to read than they should be. The palette table repeats the same long colour conversion fourteen times. The right-answer sound check spells out four nearly identical file paths. The random-number check works out its reference values in a different way from the routines it compares against. The comment there also leaves out what is expected when the sounds are off. I want the same behaviour pinned down with less repetition and a consistent way of deriving the reference values, so that later changes to these tests are easy to review.

FeedbackTest has three tests that matter here. paletteSharesFollowTheEntries builds a QMap from BGR colour to the number of the 18 palette entries that hold it. Every key is written as platform::bgrFromRgb(qRgb(r, g, b)), so fourteen entries repeat the same wrapper and spill over seven dense lines. After 90000 draws it checks that each colour's count is within 6% of draws times its share over 18. The failure message currently formats the key as zero-padded hex and adds the observed and expected counts through a chain of arg calls. There is also a redundant private: ahead of played_, which a class already defaults to.

For the palette, I plan to put a small local lambda in the test that takes red, green and blue and returns the converted value. The table then shrinks to short rgb(...) calls, four to a line, and the conversion is written once. I'm keeping the counts exactly as they are: 1, 2, 1, 1, 1, 2, 1, 1, 1, 1, 1, 3, 1, 1, which sum to 18. I'm also cutting the QVERIFY2 message down to the key printed in base 16. That drops the seen and expected counts. It is a trade for brevity, and the colour alone still says which entry drifted. The 6% tolerance and the seed 20240601 stay unchanged.

In rightAnswerSoundsAreDrawnEquallyOften, the heard map is declared before the loop of 8000 SuonoEsatto calls but is only filled afterwards from played_. I'll move the declaration down to where it is first used. The expected list of four literal paths, si1.wav to si4.wav under /opt/metamorfine/suoni, is compared against heard.keys() and then iterated over. I'd rather check that heard has exactly four entries and then build each path from a counter from 1 to 4. Each path must land within 8% of answers / 4. This still rejects a fifth, unexpected path, because the size would not be 4. It also rejects a wrong name, because that path's count would be zero and fail the tolerance. So the loss of the exact key comparison does not weaken the test.

In randomNumbersDrawn, nextAfter seeds with 4242, runs a routine and returns the next Rnd. The reference values first and second are currently produced by seeding by hand and calling Rnd twice. That is the same arithmetic done by a separate code path. I'll derive them through nextAfter itself. first comes from an empty routine, and second from a routine that draws one number. That keeps the references and the comparisons on one mechanism. If seeding inside nextAfter ever changes, both sides move together.

I'm also extending the comment above that test to state the second expectation. With the sounds off, nothing plays and nothing is drawn, so the value following such a call should equal first. The later checks in that test, which I still need to look over, probably compare against first for the sounds-off case. The comment should describe them accurately.

Nothing outside this test file should need to change. The reworked tests should still pin down three things: the palette shares within their tolerance, the even split across the four right-answer sounds, and each routine consuming exactly the random numbers it needs. The wrong-answer part after played_.clear() stays as it is.